Callers need a direct way to tell whether two Windows paths name the same file, the way Windows itself would decide it. That means ignoring case, including accented letters, and ignoring "." segments, while still treating accented and unaccented letters as different. Plain byte or ASCII-only comparison gets this wrong.

filenames::WindowsKey already turns a path into a folded form. The existing test shows it uppercases the drive letter and names, resolves "." and ".." segments, drops the trailing dots and spaces, and folds non-ASCII letters such as æ, ÿ, α and ё to their uppercase forms. What is missing is a single equality check built on that. Without it, callers probably either compare raw strings or write their own ASCII-only case-insensitive compare, and both disagree with Windows on names like "Été". I plan to have winpath::SamePath compare the WindowsKey of both arguments rather than build a second, separate fold, so the two cannot drift apart.

The test should sit next to the WindowsKey assertions, since it exercises the same folding. It should check that "C:\Été\a.avi" matches "c:\éTÉ\.\A.AVI". That case covers drive-letter case, mixed-case accented letters in both directions, a "." segment and an uppercased extension. It should also check that "C:\ete\a.avi" does not match, so the fold never strips accents.